When a damaged file is rewritten after a repair scan, the rewrite drops every object number the scan saw as a cross-reference stream or object stream, even if a later definition reused that number for an ordinary object. That later object is then lost. Only numbers whose newest definition is still such a stream should be dropped.

Today the scan keeps cross-reference stream numbers in a plain set, and StreamNumbers() returns that set plus every key of m_objectStreams. The number alone does not tell me whether the stream is still the current object. An incremental update can redefine the same number later in the file, for example as a page or a font. m_objects holds the newest definition of each number with its offset. So a rewrite that drops everything StreamNumbers() lists also drops that newer object. The fix is to keep, for each cross-reference stream, the offset of its last definition in a map, mirroring how m_catalogs already records offsets. StreamNumbers() then returns a number only when m_objects has an entry for it whose offset equals the stream's offset. Object streams already carry an offset, so they get the same check.

I prefer comparing offsets to pruning the set whenever a later object settles. Pruning would depend on the order in which objects are scanned, while m_objects already settles "newest" in one place. SettleObject has to store event.start instead of inserting into the set. One edge case is a number missing from m_objects entirely; it is then not returned, which I think is right but still needs a look. A test should build a file with an XRef stream and an ObjStm, then add an update that reuses both numbers for ordinary dictionaries. After a repair rewrite, both of those objects should survive. In a plain file, the streams should still be dropped.